The interpreter has no built-in support for network or session work. Scripts cannot fetch a URL, open, close or talk to a remote session, query or set the local host name and IP, build or encode/decode URL strings, or read and change proxy settings. Other files already provide the session and URL builtins, but a script calling them fails, because the interpreter never makes them available at startup. Scripts should be able to call these functions like any other built-in, including session-environment handling, so that networked workflows can be written in the language itself.

Today `init_function` registers every builtin by calling its `init_*` routine against one of two environments. `env0` holds the general functions such as `init_ComposePath` and `init_GetType`, and `env1` holds ones like `init_SetDirectory` and `init_Chdir`. The includes at the top cover resultformat, rule, save, strings, sysinfo and the rest, but not the session or URL builtin headers. So even though those modules exist, nothing calls their initializers, and scripts cannot see their functions.

The fix is to include `builtins/session.h` and `builtins/urlfuncs.h` and call each initializer next to its closest relatives, rather than add a separate registration path. `init_GetURL` goes near the list and parse functions. The session open/close/remote calls and the local host name/IP getters and setter go beside the path and time builtins. `init_ComposeURL` sits next to `init_ComposePath`. The URL encode/decode calls go near `init_FindFile`, and proxy handling sits near the unit functions. Each function has to land in the right environment, and I am following the apparent split already in the file. Getters and builders go in `env0`. The setters `init_SetProxy` and `init_SetNativeProxy`, plus `init_SessionEnvironment`, go in `env1`, the same as `init_SetDirectory` and `init_Chdir`. `init_SetLocalHostName` stays in `env0` with its sibling getters, which I should confirm against what the session module expects.

I still need to check that the two headers declare exactly these initializer names and that the build links both source files. Registration order probably doesn't matter much, but I'm placing these before `init_Let` and `init_Thread` as the surrounding calls are. A test should check that each new name resolves in the expected environment after startup. It should also check a round trip: decoding the result of encoding a string should give back the original. That gives confidence the registration is wired correctly, not just compiled.